Function and member names across the project mix two styles. Some new helpers use lowerCamelCase, while older ones such as RemoveTree, ShowNoItemsNotice, BeginSearch and RunProcess start with a capital letter. Readers cannot tell from a name which style to expect. The shared test helpers and the view's search-lifecycle methods should follow one lowerCamelCase convention, and tests and callers should keep working unchanged in behaviour.

Today CRightView exposes BeginSearch, FlushPending and ShowNoItemsNotice. These sit next to setPrompts and propertiesCounter in the same class. The test support code offers RemoveTree, RunProcess, ReadTrash and RestoreFromTrash. SearchController has Shutdown, OnProgress and OnCompleted. The inconsistency is purely cosmetic, but it makes every call site a guess. I am renaming these to lowerCamelCase, which is the style the newer members already use.

I am leaving alone the Qt-style slot handlers such as OnDelete, OnOpen, OnSort and OnDblClkList. I am also leaving SearchThreadProc, AddResult and most m_b/m_str members. Renaming them all at once would make the rename sprawl. The OnXxx names probably mirror menu commands, so they deserve a separate decision. The work is a mechanical rename, so every caller has to follow. In this test file that means the test::removeTree calls and view.showNoItemsNotice in the delete and open tests. The walk tests and SearchController also need updates, and any remaining uses elsewhere still need a grep. No behaviour changes, so the existing tests are the check: they should compile against the new names and pass as before. In particular, the notice row must still open nothing and must not trigger delete prompts.